Picture headers and picture files are handled loosely. A file of any size or kind is read whole, even one that is not a regular file. Reading a header cannot tell "nothing to show" apart from "a known format whose header is broken, empty or too large", so callers cannot show the bad-picture symbol consistently. The opacity rules and the limits on resampled copies are unclear. Reading a header should report these three cases distinctly, in the same way that decoding would treat the picture. Oversized or odd files should count as bad. The drawing contract should be documented precisely.

Today `LoadFromFile` opens the host path with a `QFile` and calls `readAll` with no check. A directory, a device or a huge file gets the same treatment as a picture. The picture cache repeats that open-and-read code for its own lookups. `ReadInfo` for bytes picks the format by signature and falls back to the extension. It then runs its own per-format logic: metafiles are parsed, PCX is decoded in full only to learn its size, and everything else goes through a `QImageReader`. The outcome is a `TPictureInfo` whose `readable` flag only says that a file was read and named a known format. A size of 0, a broken header and "unknown format" are not clearly separated. The result can also disagree with `DecodePicture`, which has its own format detection and its own size checks.

I want one reading path and one set of limits. File reads go through a shared helper that accepts only regular files up to a fixed size, and both the view and the picture cache use it. In the cache the stamp is still taken before the read, so an edit made during the read shows up as a change at the next lookup. Format detection and the "fits in a bitmap" checks move next to the decoder, so header reading and decoding cannot drift apart. For PCX I read the window straight from the header instead of decoding the whole image. Alpha counts as present when the picture is 8 bits with four planes.

`TPictureInfo` gets a documented three-way meaning. Not readable, at 32 by 32, means there is nothing to show. Readable with a positive size means the picture should decode at that size. Readable with 0 by 0 means a known format that decodes to the bad picture. A small `ShowsBadPicture` check lets callers test this in one place, treating any size of 0 or less as bad. I rename the in-memory overload to `ReadStreamInfo` so it sits clearly apart from the file-name version. Every caller of the old byte overload needs updating, and I still have to find them all.

The draw comments also need tightening to match what the code does. Opacity from 1 to 255 multiplies onto the painter's current opacity. 256 means opaque with the alpha channel ignored. Stretched drawing follows the same rule and keeps the bad-picture symbol crisp. `ResampleTo` returns null for a size that is not positive or is too large.

Tests should cover several cases. A 0-wide header in a known format should report readable at 0 by 0. Garbage bytes with no known extension should report not readable at 32 by 32. A file over the size limit, and a directory, should both load as bad. The PCX size from the header should match what a full decode gives. Opacity should compose with a painter that already has reduced opacity.